Unregistering the shell extension damages other programs' file associations. When it removes an extension it treats the whole key as its own: values that other software or Windows keep there, such as "Content Type" or "PerceivedType", get deleted along with it. A key whose default value happens to be empty is removed even though we never claimed it. The same happens under SystemFileAssociations. Unregistering should take back only what registration wrote, leave everyone else's values and subkeys in place, and remove a key only when nothing is left in it.

Today unregisterExtension opens HKCR\<ext>, reads its default value, and if the default is absent or equals kProgId it calls RegDeleteKeyW on the whole key. RegDeleteKeyW takes every value in the key with it, so "Content Type", "PerceivedType" and any other value that another program or Windows put there is lost. The absent-default case is worse: a key we never wrote a default into is treated as ours. The SystemFileAssociations branch has the same shape. It deletes the CLSID subkey when its default is absent or matches our clsid, and on success it deletes SystemFileAssociations\<ext> with all of that key's values too.

The root mistake is treating "this key mentions us" as "this key belongs to us". Registration only ever sets a default value, through setDefaultIfEmpty. So the faithful inverse is to delete that default value when it still reads exactly what we wrote, and then delete the key only if it holds no values and no subkeys. I'll split this into two helpers. removeOwnDefault opens the key with query and set rights, checks readDefault for DefaultValue::present with a matching value, and calls RegDeleteValueW on the default. deleteIfEmpty uses RegQueryInfoKeyW to count subkeys and values and deletes the key only when both are zero. I could also tighten the existing conditions, for example by dropping the absent case, but whole-key deletion would still wipe other values. Value-level removal is the only approach that leaves neighbours intact.

Edge cases follow from this approach. An absent default is no longer ours, so it is left alone. A tooLong default is not "present", so it is never compared and never removed. If RegQueryInfoKeyW fails, nothing is deleted. A key that fails to open is skipped silently, as before. The CLSID subkey is handled first, and the SystemFileAssociations\<ext> parent then gets its own emptiness check, so it goes away only if the CLSID key went and no other value or subkey remains. The parent is checked even when the CLSID default belonged to someone else, but that is harmless because deleteIfEmpty only removes a truly empty key.

A test should register, add a foreign "Content Type" value and an OpenWithProgids subkey to HKCR\<ext>, then unregister. The foreign value and subkey must survive, and the default must be gone. A second case should set a foreign default and check it is untouched. A third should confirm that a clean register and unregister leaves neither the extension key nor the SystemFileAssociations keys behind. Whether the tests can write to HKCR in the test environment still needs a look.